The meter window's panel still reads and writes process-wide globals. It gets the panel state from a global, listens on a global event hub, and calls free functions to synchronise the meter, handle the Label2 click and parse the interval field. It also clears the "caption set" flags itself after showing them, so the view changes shared engine state. The panel should take everything from the meter session its window was built with. Showing a value should not alter that state. The engine can then run and be tested without the window.

Right now MeterPanel pulls `meterPanel` from a global and subscribes to `meterEvents()`. Label12's double click goes to the free function `synchroniseMeter`, and Label2's click to `label2Click`. Enter in Text2 goes to `parseIntervalField`. The worst part is `refresh()`. It shows Frame1's title and Label14 only when `frame1CaptionSet` or `label14Set` is true, and then it resets those flags to false. So the view owns a piece of engine bookkeeping. If any other consumer looked at the same flags, whichever one read first would hide the update from the rest. It also means engine tests can't check "the caption was written" without a window there to reset it. Form1 now takes a session and a link in its constructor, so the panel can get the session from `form->session()` and keep a reference to it.

Swapping the flag reads for calls on the session alone won't work, because I still need "show once per write" without the view writing back into the session. So the session keeps write counters (`frame1CaptionWrites`, `label14Writes`), and the panel remembers the last value it applied in `m_captionWrites` and `m_label14Writes`. A mismatch means a new write. The panel's state then stays private to it, and the session state it reads is const. If the session wrote a caption before the panel existed, the counters already differ from the panel's stored values, so the next refresh picks up the write. I'll check that the panel's counters start at zero to match the session's starting value. Refresh is driven by `MeterSession::panelChanged` rather than the global `meterPanelChanged`.

The signal wiring in `connectHooks` also needs to move over, and a few signals change shape. `pulseIndicated` carries the same three doubles. The indicator now also needs the session's `pulseWidthBits()`, so the lambda captures the session and passes it along. The old `powerBarRequested(interval, width)` becomes `idleRateShown(interval)`, and since an idle rate has no pulse width, I pass 0 for the width.

There used to be two signals, `titlePowerShown` (watts plus temperature) and `meterPowerShown` (watts). The engine decided which one to send, and that was really a window decision. With a single `meterPowerChanged(watts)`, the panel always sets the calculator's meter power. When Form1 is minimised it updates the title using the temperature text held in `panel().label14`, which comes from the same reading. Otherwise it calls `showMeterPower()`. The `simulationRateSet` hook goes away from here, because Form1 no longer drives the simulation through Timer1. `pulseDetailsShown` also leaves this file. The setup-window wiring now says it covers the pulse details, but I still need to confirm that nothing else depended on the old route.

Once this is done the includes shrink. `globals.h`, `setup_values.h`, `meter_display.h`, `meter_state.h` and `meter_events.h` aren't needed here, and `meter_session.h` is. Form1's own file is moving to `m_settings` and dropping its Timer1 hook in the same step. The main-window and setup-window connections move from `MeterEvents` to `MeterLink`/`PortEvents` and `MeterSession`. Once every subscriber has moved, I should check whether any remaining `MeterEvents` signals are still emitted but no longer connected.

For tests, the engine tests already use `m_session` and read `m_session.panel()`. They should check that each caption or Label14 write increments its counter and that reading the panel state never changes it. On the window side, I want to check three things. Two refreshes after one write set the title only once. A second write with identical text is still applied. And `meterPowerChanged` updates the title when the window is minimised and the calculator boxes when it isn't.